A video export can end up shorter than the project while the app reports success. If one numbered frame is missing, empty or not a valid picture, the encoder stops at that point or skips the frame, still exits with 0, and the run counts as successful. The user gets a truncated video and no warning. I want such a run to count as a failure. The error should name the frame number and its full path and say whether it is missing or unreadable. No video should be left behind, and the log should record what went wrong.

Today `LavoroCodifica::Finito` sets `Riuscita` from four things: the run was not interrupted, the process exited normally, the exit code is 0, and the video file exists and is not empty. None of these compares what the encoder produced with the project's frame count. ffmpeg reads the numbered images in sequence and stops at the first missing number. It drops a frame it cannot decode. Both times it exits with 0, so the run is reported as a success.

I want two guards. The first runs before the encoder: it walks frames 1 to `NumeroFrame` and reports the earliest one that is missing or cannot be read as an image. The run then fails with that frame's number in `FrameErrato` and never launches the encoder. This gives a precise message with the path, and it avoids the approach the real-encoder test used until now, which searched ffmpeg's output for "No such file". That text carries no frame number and says nothing about damaged frames.

The second guard runs after the encoder. It compares the encoder's final frame count, taken from the progress figures, with the number expected. Presets that resample the frame rate produce a range instead of an exact number, so the check has to accept a band. When the count is exact and short, the video holds frames 1 to N, so frame N+1 is the one to name.

Building a frame path currently happens inline in `ElaboraRiga`. The pre-check needs the same path, so I move it into one shared helper that both use. The error text differs by case: "is missing" when the file does not exist, and "cannot be read" when it exists but does not decode. An empty file and a file of arbitrary bytes both fall under the second.

The pre-check changes some existing fake-encoder tests. `HostileFolderNameReachesTheEncoderIntact` writes only one frame, and the fixture probably expects five, so it has to write five or the run would stop before the encoder it is testing. `MissingVideoFolderIsCreated` has no frames at all. It now expects failure with `FrameErrato` equal to 1, while still checking that the folder is created and `Log.TXT` is written inside it. The early-stop test relies on a fake encoder mode "breve" that reports three frames and exits with 0. If that mode does not exist yet in the fake script, it has to be added.

The tests should pin down the following. One table-driven test covers a missing, a garbage and an empty third frame out of five. I need `<functional>` and `<vector>` for the table. Each case checks that `FrameErrato` is 3, that the error contains the path and the reason, that the encoder recorded no lines, that no video exists, that the log contains "Errore: " followed by the message, and that the last seven log lines form the "ERRORE NELLA CODIFICA" banner. A second test covers the early stop. It checks that `CodiceUscita` stays 0, `UltimoFrame` is 3 and `FrameErrato` is 4, that the error names Image_0004.jpg and contains "3 of 5", and that the log contains "L'encoder ha scritto 3 frame, attesi 5" followed by the same banner.